Today a single bad operator in a page's content ends the whole page: an operator missing its operands, a stray Q, a malformed number, or a form whose stream cannot be decoded. A caller such as text extraction should be able to ask that such an error cost only that operator, be told about it, and let the rest of the page continue. Exceeded limits and exhausted memory must still stop the page.

Right now RenderContent's loop calls Execute for each operator, so any Exception thrown by an operator leaves the loop and ends the page's content. The page run object is shared by the top stream and every nested form parser, so it is the natural place to keep a caller's choice. I am giving it a std::function handler taking a const Exception&, plus a setter. I am also giving it PassContentError, which calls the handler and returns false when none is set. The parser can then rethrow in that case and keep today's behaviour for everyone who does not opt in. I am not putting a flag on each parser, because a flag there would have to be copied into every form. The header now needs <functional> and the exceptions header.

Within the parser, each operator runs in its own try. ELimitExceeded is rethrown first, so limits still end the page whether or not a handler is set. Other Exceptions go to the handler, and the leftover operands are cleared so that they do not feed the next operator. Because a form's content runs through the same path, a form whose stream fails costs only its Do. Exhausted memory probably does not derive from Exception, but I still need to check that. Tests should pin down three things. Without a handler, a stray Q still throws. With a handler, it is reported once and the later text still draws. A limit still ends the page even with a handler set.